Alpha-expansion moves in the 3D grid optimizer build every move on the general max-flow graph. Each move writes out an arc record for every neighbour pair and keeps a per-site variable numbering, even though the neighbours of a six-connected grid are known from the voxel layout. On large volumes this costs memory and building time on every move. Expansion on the grid, with or without a site map, should run on a max-flow engine made for six-connected grids. It must give exactly the labels it gives today and keep today's interruption behaviour.

Today `GCoptimizationGrid3DGraph::alpha_expansion` takes the optimizer's general `Energy` from `emptiedMoveEnergy()` and walks the grid once through `addExpansionTerms`. Every site not labelled alpha gets the next variable number in `m_site_to_var` and a node from `e->add_node()`. Data terms go in blocks of `kUnaryBlock` through `m_expansion_t_links_op` as `void*` handles. Each pair towards -x, -y or -z becomes a unary term, an `add_edge`, or an `add_term2`, with the neighbour's handle looked up through `node_handle(number[t])`. After `maxflow` the sites are read back through the same numbering, and a small `Numbering` guard resets every entry to -1 if the move ends early. The general engine therefore stores an explicit arc pair for every grid neighbour pair, plus a numbering that exists only to link sites to variables.

The grid engine described in the new header keeps six residual capacities per node and no arc records. A node costs 44 bytes, plus 16 more with a site map, against the general graph's 32 per node and 40 per neighbour pair. It runs the same two-tree search and reports the source side of the minimum cut with the fewest nodes. That cut does not depend on how the flow was found, so the labels should match the general engine's. That is the reason to switch engines rather than tune the general one.

On that engine, node k is site k. The cleanest approach is to add a node for every walked site, including those labelled alpha, and give terms only to non-alpha sites. The walk visits sites in voxel order, and with a site map sites are numbered in voxel order, so `add_node()` returns s for site s. The `m_site_to_var` numbering and its guard become unnecessary. The pair callback can then name the neighbour by direction instead of by handle. Since d is 0, 1 or 2 for x, y and z, `2 * d` is `MINUS_X`, `MINUS_Y` or `MINUS_Z`. When only t is a variable, its unary term goes straight to node `uint32_t(t)`, which already exists because t comes before s. The walk's site callback receives the voxel as well, so `walkGrid` passes `(s, v)`, and the no-op lambda in `smoothEnergyXYZ` needs the extra argument.

I have considered the edge cases. Alpha-labelled nodes have no terms, so the readback loop can set `m_labeling[s] = alpha` for any site on the source side; for such sites that changes nothing. An interruption during building stops the walk with only some nodes added. That is harmless: labels are untouched, and the next move gets an emptied graph from `emptiedGridMove`. An interruption inside `maxflow` still sets `m_interrupted`. The early returns stay as they are: the fallback to the base class when there are no weights, and the skip when every label is already alpha.

Other parts have to change too. `GCoptimization` needs a forward declaration of the grid engine and a `GridExpansionOp` type that takes `uint32_t` nodes. It also needs an `m_grid_t_links_op` member, set wherever `m_expansion_t_links_op` is chosen for each data-cost source, and an `emptiedGridMove` that keeps, sizes, and frees the engine with the rest of the move space. These pieces still need a look to confirm that every data-source kind gets a grid op. With a site map, the engine borrows `m_site_of` until `maxflow` has run, which the move satisfies. The include switches from the energy header to the grid-graph header.

Tests should pin down that the grid path gives the same labeling and energy as the general path on grids with and without a site map. They should cover metric smooth costs, where `add_edge` is used, and non-metric ones, which go through `add_term2`. They should also cover sites at the grid borders and masks that split neighbours. An interruption during building and during `maxflow` should leave the labels unchanged, and a move where every label is already alpha should do nothing. Running several moves in a row would check that reusing the emptied engine carries nothing over between moves.